Each direction-analysis test model repeats the same setup. It resets the program-wide support state, captures the console into a string, feeds empty console input, and resets the state again on teardown. We want that boilerplate gone from the test files, so setup and teardown cannot drift between suites.

Right now the Model struct in this test resets the support state and captures the console into its own std::string member. It feeds an empty input string in its constructor, and its destructor resets the support state again. AreaModel in the areas test does exactly the same thing. The restart tests carry their own copy of the same idea inside a gtest fixture. This is copy-paste duplication, and a test that forgets one of these steps leaks state into the next test.

I plan to make Model derive from a shared testkit::SupportSession from model_test.h. I construct it with the console input string, which is empty here. It owns the console string and the reset on both ends. I use a base class rather than a member so the existing code that reads `console` keeps compiling without change. Because the base is initialized first, the support state is reset before ResetDirectionFirstCallFlags runs. That keeps the old order. The includes for console.h and support_state.h move into the shared header. AreaModel keeps its own destructor, but only for ResetAreaFirstCallFlags. I still need to check that SupportSession's destructor actually resets the support state, because the tests rely on that. They should still pass with nothing changed.